The simulated keyboard answers every configuration write and read instantly. A real full-speed keyboard spends about a millisecond on each report. Timing-sensitive behaviour, such as how long an exchange or a whole sync takes, therefore can't be seen or benchmarked against the simulator. I want to set a per-report wire time through the KEYLOOM_SIM_REPORT_US environment variable, as whole microseconds with a sane upper bound. A bad value should be ignored with a clear message rather than stopping the simulation.

Today startSimulation parses MODEL[:STATEFILE], builds the keyboard, optionally attaches a state file and puts any problem into simulation.message, then registers the backend. Nothing lets a report cost time, so SimHandle::write and read return as fast as the firmware answers. I'll give SimKeyboard an atomic report time, defaulting to 0. The handle spends that time on each write, and on each read that actually receives a report. The sleep has to happen outside the keyboard mutex, or a slow wire would serialize every other handle. So in read I record that a report was received, leave the lock scope, then sleep and return Done.

Reading the environment belongs in startSimulation, next to the state-file handling. A bad value should behave like a damaged state file: the simulation still starts, and the problem is appended to message on its own line. I'm writing a strict parser, parseReportTime, instead of using strtoul. strtoul would accept leading whitespace, signs and trailing junk, and could wrap on big values. The parser takes only decimal digits, at most 9 of them so the uint32 can't overflow, and rejects anything above 100000. The empty string, "-5" and "1e3" all fail, and the output value stays untouched on failure.

The test pins down the parser's boundaries: 0, 1000, 100000 accepted; 100001, "", "-5", "1e3" and an 11-digit number rejected, with the output untouched and an error filled in. It also runs startSimulation with the variable set to "1000" and to "fast". It checks the resulting reportTime and whether the message names the variable. Between the two runs it removes the backend from the shared platform, and it unsets the variable at the end.